TZipHeaderInfo and TEndCentral each carry their own Assign override that repeats the generic copy dispatch. It is extra code to keep in step with AssignTo. It should go, and copying a header record or an end-of-central record must keep working exactly as it does now.

Both classes override Assign the same way. If the source is of the class's own type, checked with dynamic_cast, Assign calls source.AssignTo(*this). Otherwise it falls back to TPersistent::Assign(source). Each class also overrides AssignTo, which handles its own type and otherwise calls TPersistent::AssignTo. The real copying already lives in AssignTo. Assign only routes to it, so it is probably the same as what the base Assign does anyway. I still need to confirm that TPersistent::Assign ends in source.AssignTo(*this). If it does, I can drop both declarations and definitions outright, and I keep the AssignTo overrides.

The edge case to keep is a source of an unrelated type. Today that reaches TPersistent::Assign. Without the override it reaches the base directly and then dispatches into the source's AssignTo, which should give the same outcome, but I want to check that path. A test should pin down three things. Assigning one TZipHeaderInfo to another copies every field, including Directory and FileName. Assigning one TEndCentral to another copies its fields. Assigning from a different TPersistent type fails the same way as before.